Mail text on rendered pages can come out garbled. Header fields, names and addresses are written as their raw bytes, whatever character set the page declares. On a UTF-8 page, Latin-1 or Windows-1252 bytes show up as replacement characters. On a page in another set, UTF-8 names turn into mojibake. Mail bodies in their own charset have the same problem. This text, and the item texts of substitution lists, should be converted into the page's character set (language message 64) before they are HTML-escaped, so that names and subjects read correctly.

Right now, ExpandValue writes a list item's placeholder text straight through WriteEscapedRaw. That escapes HTML but passes the bytes along untouched. Anything that reaches the page from mail, address books, directories or files is therefore shown in whatever encoding it arrived in. The page declares its own set through language message 64, and the output has to match that.

I plan to add WriteMailText (with a raw flag that picks WriteEscapedRaw-style escaping) and WriteMailHtml for body HTML. Both go through one private helper, InPageCharset. I'll keep the conversion inside the renderer rather than having each value function convert on its own, since the renderer is where text leaves for the page. The page charset is looked up once and cached in m_pageCharset, with -1 meaning not yet looked up, and m_charsetName keeps the name for ConvertCharset. Converted text lands in an m_converted scratch buffer, and a string_view is returned, which saves allocating on every call. The catch is that the result is only valid until the next call, so callers have to write it out at once.

The rules are these:
- ASCII passes through unchanged.
- When a charset is given and matches the page case-insensitively, the text passes through; otherwise a successful conversion from it is used.
- Without a charset, on a UTF-8 page, bytes that are not well-formed UTF-8 are read as Windows-1252, falling back to ISO-8859-1.
- On other pages, UTF-8 is converted only when every character has a counterpart there.
- Otherwise the bytes go out as they are.

IsUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. ExpandValue's placeholder path should switch to WriteMailText(text, true).

I'm also adding ListIndex and SetListIndex, which the mailbox condition needs. Tests should cover:
- Latin-1 bytes on a UTF-8 page.
- Valid UTF-8 left alone.
- Overlong sequences treated as not UTF-8.
- An unconvertible UTF-8 character left as raw bytes on a non-UTF-8 page.
- An explicit body charset.
- Pure ASCII untouched.